In Preferences, the snapshot section looks uneven. The rows for folder, size, format and JPG quality all share one set of columns, so widths in one row push controls around in the others. The second size and format checkboxes drift away from the first, and the quality spin box and slider line up with whatever the folder row needs. Each row should read as its caption followed by its own controls. Checkboxes should sit together on the left. The folder field and the quality slider should take the spare width. This matters because the dialog is captured in screenshots and should look tidy.

Today the snapshot group box uses a single QGridLayout with five columns. The folder edit spans columns 1–2, Browse and Open sit in columns 3 and 4, and ckFull_/ckSmall_ and ckBmp_/ckJpg_ take columns 1 and 2. spnQuality_ is in column 1 with trcQuality_ spanning 2–4, and column 2 carries the stretch. Because the columns are shared, ckSmall_ and ckJpg_ land in the stretching column and start wherever the shared column 1 ends. The spin box column is as wide as the widest checkbox above it, and the slider's start depends on the checkbox columns. Nothing about the rows belongs together across rows, so sharing columns only couples them.

I keep the grid only for what really aligns, which is the caption column. Column 0 holds the caption, and column 1 holds a per-row QHBoxLayout with that row's controls. A small lambda builds each row, and an index chooses which widget gets stretch factor 1. The folder edit and the slider stretch. For the checkbox rows I pass -1, which gives every widget stretch 0 and appends a trailing stretch so the boxes pack left. I could have tuned column spans and stretches on the existing grid, but any setting would still tie the rows' widths together. The note now spans the two remaining columns, and column 1 gets the stretch.

Object names are untouched, so lookups by name, such as the screenshot tour's "btnCancel", should still work. The QHBoxLayout and std::initializer_list headers probably arrive already through other includes, but that still needs a look. A test should check a few geometry facts. ckSmall_ should sit just right of ckFull_ with no wide gap. edFolder_ and trcQuality_ should grow when the dialog widens, while Browse, Open and spnQuality_ keep their size hints. All captions should share one left edge for their controls.